Clipboard capture mode is covered by two overlapping tests in different files. One checks that the picture lands on the clipboard and that no file is written. The other checks that waveform data is still read in that mode but never saved. The goal is a single clipboard test that pins down all of this together: picture copied, waveform data fetched, no saving, no files, and a clear failure message when the clipboard refuses.

Today the clipboard test sets saveModeIndex to 1, calls CaptureNow, and checks the "copied to clipboard" status, the clipboard image and an empty directory. A separate end-to-end test, ClipboardModeReadsButWritesNothing, repeats the clipboard setup with retrieveWaveforms on, CSV format and CHAN2 ticked. It drives StartOrAbortCapture and asserts that :WAVEFORM:DATA? was sent and "Saving waveform data..." never appeared. Keeping both means two places to update whenever clipboard behaviour changes. I'd rather fold the waveform expectations into the one clipboard test and delete the e2e copy.

The merged test has to go through StartOrAbortCapture rather than CaptureNow, because that is the entry point that retrieves waveforms. That path probably also produces the same final clipboard status, and the unchanged status assertion relies on that. I'll check that Waveforms() holds exactly one entry for CHAN2 and that IndexOfReceived finds the data query. I'll also search statusTexts with std::find for the saving message, which needs the algorithm header. The empty-directory check stays, and so does the later part of the test where clipboardAccepts is false. The test name grows to say what it now covers.